The punch examples ship a trace program that exercises every pattern kind: a single hit, a grid, a shear line, a nibbling line and arc, and a part made of a hit and a line of hits repeated in six cells. Nothing checks today that running it against the sample tooling, arrangement and settings still produces those groups in order, or that the first cell's groups are told apart from the repeated cells. A regression test is wanted so that the sample's output stays stable as the punch reader changes.

The existing punch sample tests load the example tool file, arrangement and settings, run a program through NcProgramRunner into a CDtbEngine, and count hits, as the die-number-one test does. None of them walks the groups that come out or looks at their PunchInfo type codes. The trace program is meant as the all-kinds sample, so it is the natural thing to pin down. The test has to check more than a hit count, because the value of this sample is that every pattern kind shows up.

I'll use the same setup as the other tests: ReadPossessedFile and ReadArrangementFile on the example .dat and .arr, LoadFrom on the .nmd, and the trace .nc fed through test::ReadLines. First the run must end with ProgramEnd. Then I walk the element chain. Each node whose kindName is "Punch" has its data decoded with PunchInfo::FromBytes, and I append its Type to one string, so that a single expectation covers both order and kinds. For the expected sequence I take "0 4 6 8 9" followed by six 0s and six 1s. That reads as the hit, grid, shear, nibbling line and nibbling arc, then the per-cell hits and hit lines. The exact codes still need a check against what the runner emits.

For the cells, I count groups whose first child has option 3 equal to 2. I split them by the group's option 5: zero means the first cell, nonzero means a later one. So there should be 2 in the first cell and 10 in the five later cells. The FromBytes result is asserted, so a decoding failure stops the test at once.